On the command line, Less and Stylus compile errors are printed, but a command has no way to tell afterwards that any happened. A preprocess command should be able to detect failed compilations, so it can exit with a failure status rather than report success.

Right now ConsoleCompilerErrors::showCompilerError sends the title, the compiler header and the error text to the Reporter as console lines, and then nothing is left behind. CliSession holds the sink and hands out compiler() to the store and to style readers, so errors show up on the console while the calling command has no idea. I want the new preprocess commands, registered through addPreprocessCommands next to the library, format and page commands, to look at the result. The cheapest way to do that is to count inside the sink: increment at the top of showCompilerError and expose a const shownCount(). CliSession then exposes a const compilerErrors() so a command can read the count. I could have recorded the errors through the Reporter or changed the StyleCompiler interface, but both reach much further.

The counter is a std::atomic<std::size_t>. The store compiles on every save, and that probably happens off the main thread, so an error can arrive concurrently with other errors or with a read. The count is cumulative for the whole session and never resets, so callers need to compare it against a value taken before, or treat any nonzero value as a failure. A test should show two errors in a row and check that shownCount() reports 2, that it starts at 0, and that the console lines come out unchanged.